A session exchange is tagged with its own enum, TipoComando. It mirrors the station request kinds already in TipoTroca and adds the modem and console ones. The journal record then uses yet another type, TipoRegistro, so every exchange passes through two switch-based translations: station request to session command, then session command to journal type. This makes three parallel enums that all describe "what went out", and they have to be kept in step by hand. The wanted outcome is one shared exchange kind used by the session, its Troca record and the journal. The only difference in journaling stays: a sent parameter value is recorded as a console command.

Today Troca carries a TipoComando. That enum lists Variaveis, Parametros, Relatorio, Console, EnvioParametro, Discagem, Desligamento and ComandoModem. A constexpr helper, tipoComando, maps a TipoTroca onto it, and that mapping covers only the three station request kinds. On the journal side, registroTroca switches over every TipoComando value to pick a TipoRegistro. Console and EnvioParametro both land on Console there. Every other value maps one-to-one by name.

The cause is plain duplication. The names line up across the three enums, and the only real information in the translations is the EnvioParametro-to-Console fold. Each new kind of exchange means editing two switches, and a missed case shows up as a wrong journal type, not as a compile error.

I plan to drop TipoComando along with its Q_DECLARE_METATYPE, and to type Troca::tipo, the Captura constructor, SessaoEstacao::recusa and SessaoEstacao::troca with TipoTroca directly. That means TipoTroca has to hold the console, parameter-send, dial, hang-up and other-modem kinds too. I also expect the journal's RegistroTroca::tipo to take TipoTroca, so the tests write TipoTroca::Console where they used to write TipoRegistro::Console. registroTroca then becomes a single conditional: EnvioParametro becomes Console, and everything else passes through as is. I considered the other option the code suggests, keeping TipoComando and only deleting TipoRegistro, but that keeps the tipoComando hop for station requests. Folding everything into TipoTroca removes both hops.

The edge cases come down to persistence and reflection. If journal rows store the type as an integer, the numbering of the widened TipoTroca has to match what TipoRegistro stored before. That needs a look at where those values are written and read back. The existing Variaveis, Parametros and Relatorio values should probably keep their positions. Any switch over TipoTroca elsewhere that handled only the three station kinds, as tipoComando did with a fallback, will now see the new kinds, so it needs checking for warnings or missing cases. Data-driven tests fetch the type through QFETCH, so TipoTroca needs its own metatype declaration wherever it lives.

The session tests change along with all this. The case that refuses every command while the line is held lists all eight kinds in its data rows and switches on them, and those rows become TipoTroca. The exchange record's tests build their rows with int(TipoTroca::...) on both the command side and the journal side. The comment on Troca::comando should also point at the block command constant, not a literal "3,3,3,3", though the test still expects that literal text.

The tests need to pin down a few things. Every kind still reaches the right session entry point and is refused while the link is reserved. Dialing records TipoTroca::Discagem. A block read records TipoTroca::Variaveis, and a parameters read records TipoTroca::Parametros. On the journal side, a sent value is still recorded as Console, and every other kind keeps its own type.